When the upgrade session hands the dock back, the pump-off, "MST" and display-blanking commands wait behind whatever is already queued. If the dock never answers one of those earlier commands, such as a display write, the hand-back can stall. It should finish within its bound even then.

HandBack queues its steps on the dock's command queue. These are the Kelo6 pump command, "MST" and then the display blanking. Each step gets HandBackStepMs, and a HandBackBoundMs timer ends the whole thing. The per-step time only counts once a step is the one in flight. Anything already queued or on the line runs first with its own time-out, or CommandTimeOut when that is 0 or less. A display write the dock ignores can therefore use up the bound before "MST" is even sent. The bound still fires Done before the dock is actually handed back.

I could lower the time-outs of earlier commands when they are queued, but HandBack doesn't own them. I could also clear the queue, but then their Done callbacks would never run. Instead I call FDock->BoundQueued(HandBackStepMs) first, so existing work ends within one step and the commands queued after it aren't held back. A test should queue an unanswered command, start HandBack, and check that "MST" is sent and Done runs within the bound. The header comment for HandBack also needs updating to match.